Turning a fitted PLS1 model or a preprocess output into a binding record copies every matrix and vector. That happens even when the caller owns the result and discards it straight afterwards, which is the case in the fit and preprocess paths. For large data this doubles peak memory and wastes time. Results should take over the core's storage directly, and callers that still need the model afterwards should keep working unchanged.

Today build_pls1_result takes a const Pls1Model& and wraps T, P and W with Matrix::from_view. That copies them into ColMajor storage, and Q, coef, beta and weights are copied through vector_value. build_preprocess_result already receives the optional PreprocessX by value, but it still copies xs, mean and scale, even though its comment says the X part is released. Since a Buffer can now hold a core::Mat or core::Vec moved in, the copies are avoidable. I'll add an rvalue overload, build_pls1_result(Pls1Model&&, ...), which moves each matrix into Matrix::from_owned and each vector into vector_value. The const overload stays. It copies the model once and forwards to the rvalue form, so there is a single field list and the 14 fields stay in one order. I prefer that to changing the existing signature, because that would force every caller that reuses its model to copy explicitly. Scalars such as intercept, k_used, n_eff and keep are read as before. weights is still Null when absent.

In preprocess_result I only need to switch to moves. The other call sites also need updating. pls1_fit and spls1_fit should pass std::move(*model). The Y part of preprocess should move ys, mean and scale. finish_preprocess should take Out& so it can move weights, and pls1_predict should move yhat. Tests should check that records built through the rvalue path have the same values and shapes as before, and that the matrices stay column-major. They should also check that the const overload leaves the model intact.